The benchmarks that store a 40 MB message — plain text, with an attachment, and nested — each repeat the same server script. It opens the mailbox with the message size, sends the whole RETR answer, answers LIST, expects QUIT and requires one stored message. Because the block is copied three times, changing how a whole-message check works means editing every copy and hoping they stay in step. I want that scenario written once and shared, so the three benchmarks only differ in the message body they build and keep measuring exactly what they measure today.

Right now BM_CheckStoringA40MBTextMessage, BM_CheckStoringA40MBMessageWithAnAttachment and BM_CheckStoringA40MBNestedMessage each build a shared_ptr to a const string holding the RETR answer, which already ends in the terminating ".\r\n". After that they run the same six lines. They create a ScriptedServer and call Opening with the body size cast to long long. They expect "RETR 1" and SendRaw the body, then expect "LIST" and reply "+OK", then "1 " followed by the size, then ".". Last they expect "QUIT" and call RunCase with an expected stored count of 1. Only the body differs between the three, so the duplication is the whole problem.

I'll pull those lines into one free function that takes the benchmark::State and the body pointer, declared right after RunCase so it can call RunCase and Opening. Its comment will say that the server sends the body whole and that the message should be stored. Passing the shared_ptr by const reference is enough, because SendRaw gets it just as it does today. I'm deliberately keeping it narrow. I won't turn it into a general script builder with parameters for the stored count or the LIST reply, because the other benchmarks probably script different conversations. The 300 MB case, for example, has a message that never ends, and forcing that into one helper would hide what each case tests. The BENCHMARK registrations with UseManualTime stay as they are.

There are a couple of edge cases. The size passed to Opening and the one in the LIST reply both still come from body->size(), so they match the bytes actually sent. The cast to long long stays in place. The nested case builds its body by string concatenation into the pointer, and that doesn't matter because the helper only sees the finished string. Building the server inside the helper also keeps each benchmark call's ScriptedServer local, which is the same lifetime as before.

Nothing else should need to change. This is a pure restructuring, so the check is that the three benchmarks still pass RunCase's expectation of one stored message and show comparable timings. No new test is needed beyond running the benchmark binary to confirm the scripts still line up with what the client sends.